After installing the x64 package under Wine, the Add/Remove Programs entry has no icon. Users see a generic placeholder instead of the program's icon. The uninstall registry entry should point at the installed zaltor.exe so Windows can show its icon.

The installer registers an uninstall entry. The Wine install test already checks it for DisplayVersion and Publisher. There is no DisplayIcon value, so Windows shows the generic icon next to ZALTOR in the programs list. The fix belongs in the installer definition, probably wherever the uninstall key values are written. It should write DisplayIcon as the path of the installed zaltor.exe followed by ",0", which selects the first icon resource in the executable. That means the executable must actually carry an icon resource; I still need to check that the build embeds one, or the entry points at nothing useful.

I could reference a separate .ico file, but the exe already ships and the icon index form avoids installing one more file. In the test I pin the exact string for the default x64 location, "C:\Program Files\ZALTOR\zaltor.exe,0", next to the Publisher check. That catches a wrong directory, a missing index, or a lost value on upgrade. The test already asserts there is exactly one entry after replacing an earlier version.